When a dialog's OK button has a ModalResult and also closes the form from its click handler, ShowModal returns mrCancel instead of mrOk. The result the button set is lost. ShowModal should return the result that the closing action set, and treat only a plain close as Cancel.

In TCustomForm::ShowModal, the loop calls Application().HandleMessage() once per pass. After each message it checks whether the application has terminated or the form is no longer visible. If so, it sets modal_result_ to mrCancel without checking anything else. A button click that sets the form's result to the button's ModalResult and also runs an OnClick handler calling Close() does both inside the same message. So by the time the check runs, modal_result_ already holds mrOk, the form is hidden, and the check overwrites mrOk with mrCancel.

The fix is to apply the Cancel fallback only while modal_result_ is still mrNone. I'm not reordering anything inside the button click, because whichever order the result and the close happen in, they probably fall within one HandleMessage call. Making the loop respect a result that is already set covers every ordering. A bare Close() or a terminated application still yields mrCancel, since nothing set a result in those cases. The test gives ok_ an OnClick that closes dialog_. It presses Return in edit_, presumably firing the default button, and expects ShowModal to return mrOk.